Several editor windows build a caption label and hook it to its field by hand, so the caption's mnemonic moves focus to that field. One window keeps its own private helper for this, and the import window repeats the two steps inline. Every window should build these labels the same way, from one shared place.

At present one window's source file has a file-local BuddyLabel that makes a QLabel from Q(caption) and sets its buddy. TfrmImport::NewGroupBox1 and NewLst1 do the same thing by hand, with a new QLabel followed by setBuddy. The helper is private to one file, so the other windows copy it instead of reusing it. The shared header already gives every window Q, FromCp1251 and Named, so that is the natural home. I'll move BuddyLabel there as an inline function next to Named and include QLabel. I'll also update the header comment, since the header now labels controls too.

After that, the local definition has to go, or the two definitions clash. The import window's inline pairs become calls to BuddyLabel. In NewLst1 the call can go straight into addWidget because the caption is not used again. Other windows may have similar hand-built pairs that still need a check. A test should confirm that each caption's buddy() is its picker or spin box. Behaviour itself stays the same.